When a DV type 1 native recording is cut into a new file, frames can be lost at the switch. The camcorder's interleaved stream should be written the same way as the other recording formats, so that a split lands every frame that passes the capture gate in exactly one of the two files. Both parts should remain valid dvvideo files. Recordings that are cut during capture must stay complete.

Today Tdm::buildBranch treats cfDvType1Native as a special case. It looks up the "dv_muxinfinite" tee by name, puts a gate chain behind it and opens a vr_dvavimux writer. Separately, the DV device has its own type 1 hook. Its factory returns a ready-made bin, and on teardown the device pushes EOS into its own queue and waits, with a time limit, in WaitEosThrough until the writer has finished. That path does not join the branch's split logic, so a cut cannot swap writers cleanly. I'll change the factory to return a plain list of elements: vr_dvavimux plus the file sink. The device then hands the program the tee of its interleaved stream and those writer elements, and adds nothing to the pipeline itself. The recording code routes cfDvType1Native through buildDeviceMux, so the ordinary branch does the gating, the EOS and the writer swap. I'll drop the device's queue, pad and waiting code, and rename muxWriter to fileWriter so the name doesn't clash with the device's writer list. A factory that returns null elements must build nothing and leave muxWriter empty.

For the test I'll count buffers on Control_Capture_Video's src pad across a split. Both files must probe as dvvideo. The first file should be close to 37 frames for about 1.5 s. The two frame counts together must equal the count seen at the gate.